Filling the column widths of a long table still costs too much per cell. Many cells, such as record numbers and labels like "Name 1041" after "Name 1000", are as wide as the column's text measured just before. Today they still pass through the length bound, the ASCII and digit scans and the byte-by-byte update before being skipped. The checks that skip a cell should be cheap and inline. A text shaped like the previous one should cost a few word comparisons. The widths must stay exactly what TextWidth measures, for every byte value and in every font.

Today `ColumnWidths::Add` for an ANSI text does several things in turn. It tests the length bound `n * maxAdvance_ <= widest`. Then come the printable-ASCII and digit bounds, each scanning the text. Then, if the text is as long as the column's last one, `Update` walks it in eight-byte pieces and adjusts `last.sum64` by the bytes that differ. Otherwise it measures the text again. Every piece, including the last partial one, is read by a `memcpy` of varying length into a padded word. The processor cannot forward such a store to the load that reads the word back, so even the scans that succeed are slower than they look. The whole sequence sits in the inline `Add`, and it runs for every cell that gets past the first bound.

What I want inline is only what decides most cells. I keep a small `Probe` per column with the fields these checks need side by side. The first is `fits`, the longest length that cannot beat the widest, which is `widest / maxAdvance_`. This turns the multiply into a single compare and is equivalent for a positive advance. The others are the length of the last measured text and its shape. The shape is a pointer into `Last::shape`, or one word for texts under eight bytes. Anything else goes to an out-of-line `AddUnlike`, which keeps the ASCII and digit bounds and the measuring. `Update` also moves out of line. Width updates go through `Widen`, which refreshes `fits`. When `maxAdvance_` is 0 every text fits, so `fits` becomes the largest size.

The shape is the key idea. A text of the same length with the same bytes has the same width as the last one, and that width is already in the widest. In a font whose digits all share one advance, the same holds when other digits stand in place of digits. So the shape clears each digit's low half when `digitLowBits_` is 0x0F, and is the text itself when it is 0. I find digits eight at a time without branches. XOR with 0x30 maps digits to 0 through 9. Adding 0x76 to the low seven bits leaves the top bit clear exactly for values under 10, and no carry crosses bytes. I considered extending `Update`'s byte compare instead, but it still runs per byte where bytes differ. The shape check answers in one compare per word and needs no sums at all.

For short texts I build the word from whole loads. `ShortWord` takes two overlapping halves of four or two bytes, and pads with a fill for one or zero bytes. For long texts `EveryWord` and `SameShape` read whole words and let the last word overlap the one before it. Both texts have the same length, so the overlap lines up and the comparison stays exact. `Digits` and `PrintableAscii` switch to the same scheme, with fills of '0' and spaces that pass their tests. Bytes above 0x7F are never digits, so in Unicode mode they compare as themselves.

There is one edge case I need to keep in mind. A last text whose sum needs the font's own metrics (sum64 of -1) must probably be kept as its raw bytes, not digit-masked. Its width comes from the font engine, not from a sum of advances. `AddUnlike` also has to store the shape and length in the probe whenever it measures. When there is nothing to compare with, the length is `NoShape`.

The test should check that a text after one of its own length, differing in a single byte, gives exactly max(Width(first), Width(second)). It should cover one column per byte value and put the byte at the start, middle and end. Lengths should include one word, across words, and the overlapping last word: 1, 2, 3, 5, 8, 9, 13, 16, 17 and 24. It should run over several fonts with kerning off. Only a digit replacing a digit in an even-digit font should leave the width unchanged.